Painting the virtual grid does more system-colour lookups than it needs. Every cell re-reads the window, highlight, text and button-shadow colours from the system, several times per cell. Large grids should paint with each system colour resolved once per repaint, and the on-screen colours must stay the same.

Today DeseneazaDate turns every TKivCuloare into a QColor by calling Rgb(), both for the fixed ones (Fereastra, Evidentiere, TextFereastra, UmbraButon) and for the column style's background and font colours. For system colours that probably means asking the application palette again each time, and this happens for every visible cell on every paint. I plan to override paintEvent in TKivVirtualGrid. It will copy QGuiApplication::palette() into a member m_paleta once and then hand off to TKivCustomDrawGrid::paintEvent. A small const helper, Culoare, will return the Active colour for the role when the colour is a system one, and Rgb() otherwise. That header change needs QPalette included.

I prefer a snapshot per paint over caching in the constructor because the theme can change between paints, and a snapshot taken at paint start stays correct. I also prefer it over changing TKivCuloare itself, since other code probably relies on Rgb(). The helper must cover every place that converts a colour, including the shadow margin. The existing CulorileDesenate pixel test should keep passing, because it compares painted pixels against the style colours' Rgb().